Every page is written to disk on the build thread while it is being made, so file writes hold up page generation. We want to build a whole page in memory and hand it off to be written in the background, while the build goes on. The page writer has to support this without touching any file. Build failures must still be reported exactly as they are today, including pages that could not be written.

Today `PageWriter` always owns an `OutputFile`. It treats `file_ == nullptr` as "closed", and it flushes to the file whenever the buffer reaches `kBlockSize`. A single piece of `kBlockSize` or more goes straight to the file after a flush. A writer that only collects text has no file, so the null check can no longer mean "closed". I am adding a separate `closed_` flag and a `collecting_` mode set by a new path-only constructor. In collecting mode, `Write` and the header's `WriteWith` only append to the buffer; both the large-piece shortcut and the size-triggered `Flush` are skipped. `Close` marks the writer closed and, when collecting, returns Ok with the buffer kept. A second `Close` is a no-op. `TakeText` moves the buffer out and closes the writer. For a file writer it returns an empty string, so it is only meant for collecting writers. I am renaming the local `closed` in `Close` to `file_closed` so it no longer reads like the `closed()` accessor.

The caller side also has to change. The stop-build path needs to send a collected page that was cut short to the background writer, after the earlier pages. Tests should check three things. A collecting writer never calls `Flush` and keeps every piece, even large ones. `TakeText` returns the whole page, and a later `Write` reports already-closed. File-mode flushing and closing behave as before.